The summon spells only get a shallow check today. The current test asks that every creature a summon spell produces exists in the sample world. It does not ask whether each spell produces the creatures it is meant to. A spell could be drawing from the wrong pool, or one that is too small, and the test would still pass. I want each summon spell (Golem, Demon, Undead, Elemental, Nocym, Minor Animal, Major Animal, Behemoth) tied to its exact set of creature types. Every one of those types should still be checked against the sample world.

The current test walks over kSummonSpells and, for each spell, calls fx::chooseSummons once for 300 entries at cell {5, 6}. For each entry it checks that the type is a valid creature type with a non-zero entityId, and that the cell matches. That only proves the outputs are legal. It says nothing about which creatures each spell can produce. A spell whose table loses an entry, or points at another spell's list, would go unnoticed. The rarest candidates might also never show up at all in 300 draws.

I'll swap the generic loop for a table of rows, each pairing a spell name with the exact std::set of creature type ids I expect from it. For each spell I gather the distinct types produced and compare that set with the expected one, so a missing type and an extra type both fail. Some entries are very rare; the roc comes up about once in 800 draws. So I raise the draw count to 40000, which gives a rare type a good chance of appearing and keeps the test from flickering. This approach holds up as long as chooseSummons draws its weights honestly and doesn't fix a single outcome. I still need to check that its randomness actually covers the whole table. The cell check becomes an ASSERT so a wrong cell stops the run early.

Checking the sample world now happens once per expected type rather than per draw. It asks that isCreatureType is true and that creatureTypes has a non-zero entityId, so each listed creature is known to exist. Some ids are shared between spells, such as 462 in both animal summons. That is fine because each row is checked on its own. The test needs std::set, which probably means an added include.